The user guide walks through a worked settlement example, one for the deduction method and one for the cumulative method. Its screenshots and statement tables are written by hand, and nothing checks them against what the program actually computes. If the settlement logic or the guide text drifts, the guide quietly lies to users. The render tests should produce the guide's pictures for both methods, including a printed first page with a title. They should also fail when the guide's statement table differs from the grid cell by cell. The docket edit window should gain a titled print-preview picture as well.

Today the render tests open windows on the Qt desktop through AnsweringPlatform and save screenshots. That platform answers message boxes but takes the time from the real clock. Anything in a window that shows today's date therefore changes from run to run. Pictures meant for the user guide have to be stable, so I am overriding Now() on AnsweringPlatform to return a fixed moment, 6 May 2024 at 9:30. Then the images change only when the windows do.

SettlementRender::SettleApril currently does everything in one go. It writes the user name and company into the settings file, seeds ThreeContracts, opens the settlement window, sets both date boxes, picks the method and ticks both charges. For the guide's example I need a different contract set: 城南实验小学 with 1000 m of pipe and 500 fasteners sent out on 20 March. Part of that comes back on 11 April with 10 missing screws, and 200 m more pipe goes out on 20 April. So I am splitting SettleApril. It keeps calling ThreeContracts, and the rest moves into SettleAprilWithCharges, which the new test calls after its own AddContract.

The date boxes are set today through ui::user::ChooseDay. That probably sets the value without touching the visible QDateEdit, and a screenshot for the guide should show the dates the clerk chose. I am adding a PickDay helper. It casts the box's realisation to QDateEdit, asserts the cast worked, calls setDate and lets events settle. Driving the real widget is closer to what a user does than calling the abstraction. The test needs QDateEdit included for this.

The new test is parameterised over a bool so both methods share one body. For each method it shoots the window and sets a print title the way 打印预览 would, using 黑体字 at size 30. It then saves the first printed page. Next it reads the grid row by row and keeps only the non-empty cells, so layout padding and blank spacer columns do not break the comparison. It compares the result with guide::StatementRows, taken from the guide page and keyed by the radio button's own text via ui::GetText. Taking the key from the program means the guide's section heading has to match the label users actually see. The guide helpers come from tests/apps/user_guide.h. That header and its parsing need checking, in particular that they also drop empty cells and split rows the same way.

I am also giving the docket edit test a printed page with the reconciliation title. It asserts more than 100 dark pixels in the band where the title sits (x 100, y 0, width 594, height 160), so a missing title fails the test.

Edge cases: empty cells inside a row shift positions, but because both sides drop them this is consistent. Rows that are entirely empty still appear as empty vectors and must match the guide. The fixed clock has to be later than every contract date, and 6 May 2024 is after 30 April. Existing SettlementRender tests keep their behaviour through SettleApril. Their screenshots may change only where the current date was shown, which is probably intended.